On the union (merge) proposal form, generating the proposal never produces a document. The page-selection step is still a placeholder that always reports nothing chosen, so the printed proposal is never written or opened. The form should show the real page-choice dialog for the entered agent and, once pages are confirmed, write the proposal PDF and open it. If the target file cannot be replaced, for example because it is open elsewhere, the user should get a clear error and nothing should open. The form must stay usable in both cases.

Right now ShowUnionPageDialog falls through to a stub that ignores the owner and agent number and sets PagesConfirmed to false. So after the premium is stored, generation always stops as if the user had cancelled. I want the stub to set frmPages::AgentNo and run the document library's frmPages dialog modally, so the union form takes the same printing path as the other forms instead of getting a separate one.

This needs more test support. A printed proposal needs the .rpx layouts in the report folder, the logo pictures in the pics folder and the insurer settings. The test database fixture should stage those: copy the layouts from the source tree, write plain placeholder JPGs and set the settings. Its destructor should reset the settings so later tests start clean. To check the output I can call pdfinfo for the page count and pdftotext for the text. I also want list columns widened to fit their contents, because the maximum age by gender gets clipped.

The new test uses setUnionPageDialog to confirm the pages. The first run should show no messages, open exactly the one file VESTRAPIS.pdf in the app path, produce a PDF of at least four pages and leave the form enabled. For the failure case I delete the file and create a directory with the same path, so the export cannot replace it. That run should give exactly one message with title "错误" and text "生成PDF文件(VESTRAPIS.pdf)失败，请关闭该文件并重试！", and open nothing new. The form should stay enabled. At the end the test resets the page choices.